The colours picked in the options dialog don't show on the launcher window. The page number, the page title, the button numbers and the gauge bars keep the colours they were built with until something else redraws them. Saved colours should apply at start-up, and pressing OK in the options dialog should recolour all of these at once, so users see their choice straight away.

The launcher view interface can already show a page, a title and editors, but it has no way to take a set of colour slots. The Qt window is therefore never told about the stored scheme. I'll add a view method that takes the whole options::ColourSlots array, and the presenter calls it at start-up and after the options dialog's OK. I'm passing the full array rather than one setter per label so the presenter doesn't need to know how the window maps slots to widgets. In the window, each label uses a text slot followed by its background slot: pageNumber_ uses slots 0 and 1, pageTitle_ uses 2 and 3, and every entry in slotNumbers_ uses 4 and 5. Each gauge takes a bar colour and a second colour from a pair of slots that starts at options::kFirstGaugeSlot and steps by two per gauge. The conversion goes through toQColor with the current palette, which probably covers slots that mean "default".

The interface header needs the colour_scheme include. The fake view in the tests has to implement the new method, so it records every array it receives. A test should check that start-up and OK each push exactly the stored slots to the view once. It should also check that shownColours_ starts at kDesignColours before anything is applied.